Writing a value into a settings file that was saved by an older program version in Latin-1 can corrupt it. When the key of the line being overwritten contains Latin-1 bytes, for example "Kéy" saved as a single byte, the new text is stored as UTF-8, and the rewritten line no longer reads back as the same key. A write should change exactly the key it targets and nothing else. Every other key, including aliases and oddly formed lines, must read as before, and the saved bytes must reload to what is in memory.

Today, IniText::setValue searches the lines from the last one backwards for the entry whose path matches. It keeps the raw bytes up to valueStart, which are the key and the equals sign. It appends the escaped value and the original line break, then runs ParseLine on the result. The escaped value is UTF-8. The key prefix, though, is whatever was in the file, and older files can hold Latin-1 key bytes. A line is decoded in a single encoding, so the result is a line with a Latin-1 key and a UTF-8 value. That line probably gets read as Latin-1, which garbles the new value, or as UTF-8, where the lone é byte is invalid and the key no longer names the same path. In both cases the write lands somewhere other than where it was aimed, or another key's reading shifts.

The fix is to make the whole line UTF-8 whenever the old line is not. If IsUtf8 fails on the old line's body, I decode the key prefix as Latin-1 and re-encode it to UTF-8, so the key keeps its meaning and sits in the same encoding as the value. The other direction, writing the value in Latin-1 to match the line, fails for characters Latin-1 cannot hold, such as an emoji. Appending a fresh line instead would leave the old line and its aliases in place, and how the two interact would depend on read order. Converting the key in place keeps the line's position, so which duplicate wins stays the same.

The first line can begin with a UTF-8 byte order mark. Those three bytes are not Latin-1 text and must not be converted into mojibake, so on line zero I split them off, convert only what follows, and put them back in front. The key prefix can also hold spaces, quotes, or percent-encoded section parts. Latin-1 to UTF-8 conversion keeps ASCII unchanged, so those survive. ASCII-only keys on a non-UTF-8 line, where only the old value was Latin-1, also pass through unchanged.

A single hand-written case would not catch interactions like aliases, where "K\xe9y" and "K\xc3\xa9y" both name Ké. It would also miss headers without brackets, commented-out headers, lone carriage returns, NUL, stray backslashes and quotes. So I want a randomized test. It builds files from those troublesome pieces, records every section and name pair's value, and writes one random value to one random key. Values include quotes, a trailing backslash, embedded NUL, leading and trailing whitespace, and a four-byte UTF-8 character. It then checks two things for every pair: the written key reads the new value and all other keys read what they did before, both in memory and after reparsing text.bytes().

The test uses a fixed mt19937 seed so any failure is reproducible. It percent-encodes the file bytes into SCOPED_TRACE so a failing file can be read. It needs map and random included. Other code that writes lines, such as appending a new entry or a new section, probably deserves the same look at encodings, and the test will exercise those paths too when the key is absent.